Several source files have lines that run past the column limit the formatter enforces, and a few statements that are already wrapped are laid out differently from how the formatter would lay them out. Running the formatter over the tree produces churn, and any check that compares sources against formatter output flags these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later formatting runs are clean and real edits stay easy to review.

In the metafile rendering code, renderMetafile has three statements that disagree with the formatter. The size guard on width, height and kMaxMetafilePixels is split across two lines even though it fits on one after the if. The call to rsvg_handle_render_document that sets drawn is too long for one line. The reinterpret_cast that computes each row pointer from the cairo data and stride is also too long. I am fixing only the layout: the condition, the "drawing size out of range" failure, the render call and the row arithmetic stay exactly as they are.

I am not hand-editing line by line. I run the project's formatter configuration over the affected files and accept what it produces. The same pass rewraps long lines elsewhere. In the effects helpers it touches channelOf, the palette builders, midpointTexture and captureUnder. In paintMetafile it rewraps the area rectangle and the screen copy. In the metafile test it rewraps the EMF header initializer and brush, and it moves the "image/metafile.h" include to the top as the main header for that test. I should confirm that the include move is intended under the configured include ordering, and that nothing in the test relied on the old order.

The behaviour does not change, so no new test is needed. The existing metafile tests, including the ones that draw EmfWriter records at a size, should pass unchanged. Running the formatter again on these files should produce nothing, and that is the real check that this work is complete.